When I scroll far ahead of the syntax colouring in a PHP heredoc or nowdoc that began further back, the lines drawn before the colouring reaches them can come out painted as code. A "?>" inside the heredoc can even be taken as the end of the PHP block, so everything after it shows as HTML markup. The same happens with short PHP blocks embedded in HTML. Lines painted ahead of the colouring should show either their correct colours or the plain text colour, never the wrong kind of colouring. That holds for the lines at the top of the screen as well as the target line.

In paintAhead, for a block with a parser, I take the certain walk place before `from`. If it falls inside a literal, I step back to the last place before that literal. The guessed parse start is then used only if the place belongs to this block (same blockStart) and lies at or past `_highlightedUpTo`. Within UncolouredReach it becomes blockParseFrom; beyond that the lines are marked unknown and painted plain. Two gaps follow from this. First, a block with no walk place inside it before the drawn lines gets nothing at all. That covers a block shorter than the walk's spacing, or one whose first line opens a literal. Second, when stepping back out of a literal lands on a place before `_highlightedUpTo`, the literal began in already coloured text. The code then falls through without setting `unknown`, so a parse starting at the drawn lines reads heredoc text as PHP, and its "?>" ends the block.

For the first gap, if no walk place of this block stands before the drawn lines, I fall back to the block's own start, block.range.location, since a scan there begins afresh anyway. I apply the same `_highlightedUpTo` test to whichever start I pick. I also add `begin <= from`, because a block start past `from` makes no sense as a parse start. For the second gap, I remember whether the original place was inside a literal, and if the chosen start is unusable, I set `unknown`. The colours from the literal's real beginning are not available, so plain is the honest answer. I don't extend the look-back, since the whole point of UncolouredReach is to bound that cost.

Edge cases are the three heredoc openers: bare, quoted with single quotes (nowdoc) and quoted with double quotes. The test should include CRLF line endings, a closing marker that is indented or followed by ")" or ";", and lookalike markers such as "EOT_", "EOTx" and "EOT1" that must not end the literal. It also needs a case with many short PHP blocks inside HTML, each holding an XML heredoc with "?>" in it.

The existing test compares 200 characters from `at` against a fully coloured view and accepts a match or the plain colour. But the paint begins at the first line on screen, not at `at`. So I widen the check to start 40 lines above `at`'s line, clamped at zero, using lineStart and lineOfPosition. That way the lines above the target are held to the same rule.